Today every point-of-sale station waits on the single generic VORANTIS_PROCESSADO event. So each station wakes up whenever any other station's coupon is finished, and it has to re-read its row for nothing. The database schema already posts a per-station event, VORANTIS_PROCESSADO_<caixa>. A station should listen for its own event when the trigger posts one. It should fall back to the generic event on older triggers, and to polling when there is no trigger at all.

Right now TPontoDeVenda holds a TEventosFb member that is built in the constructor with the fixed name VORANTIS_PROCESSADO, and conecta() only calls registra() on it after kTemAviso reports an active trigger on TB_CUPOM. The station number is never known to the class, so it cannot ask for anything narrower. With many tills, every finished row wakes every waiter. The event name can only be decided after the catalog query in conecta(). That means the listener cannot be built in the constructor any more. I turn it into a std::unique_ptr<TEventosFb> created in conecta(), copying BeforeConnect onto its connection there, and esperaAviso() calls renova() through the pointer.

kTemAviso gains a second column counting active triggers whose source contains VORANTIS_PROCESSADO_. The per-station name is used only when that count is positive and the caixa is greater than 0. A default caixa of 0 keeps the generic name, since a station-less caller must still hear something. The constructor takes the caixa, and the callers in the load generator and the table path pass theirs. An aviso() accessor exposes the chosen name, empty when not listening. The test should cover the schema trigger, an older generic trigger and a dropped trigger. For each case it checks the name chosen for station 7 and that aguarda() returns a result once the row is marked P.